When a design is opened, or handed back by a plug-in, the growth control can disagree with what was read. No file stores the control's maximum, so a saved growth level above the current maximum is not held. The control and every plant should stand at the level the design was read at.

Today, after a key file or plug-in file is read, DocState.plantAge keeps whatever the file said, while itsMaximumPlantAge stays at its old value. Nothing raises the maximum to hold that level, and the plants are not brought to it. A design saved at 33 years can come back under a control that tops out at 23, with its plants at mixed levels. I'll add one routine, FitGrowthControlToDesignRead, declared next to BringPlantsToGrowthControl. It takes the level through PlantGrowthControlLevel capped at the highest projection level, raises the maximum only if the level is above it, and then calls BringPlantsToGrowthControl. I'll name that cap as a constant and reuse it in MaximumPlantAgeForProjection instead of the literal. KeyFileRead and PlugInFileRead call the routine after ReplaceDesign.

The maximum is never lowered, so a read level of 10 under a maximum of 40 leaves the maximum at 40. The test should pin down each edge. A fractional 32.6 should become 33. Levels of 53, 54 and 1e30 should all become 53. Values of 0, negatives, NaN and infinity should all become 1. Every plant, including one read at another level, should end at the control's level.